The randomised action test is too slow. Before and after every action it reads the full state of every paper window: answer fields, the 28 verdict labels, checked options, result, grade, heading, the check button and the scroll position. Finding each of those controls again by name on every read costs most of the test's running time, which keeps the fixed seeds short and makes soak runs drag. I want the same checks at a much lower cost per action. The header comment should also say what length the fixed seeds use when no length is set.

Right now the free function `state(zut::Paper*)` builds a `PaperState` by finding every control afresh. It calls `answerField(p, n)` eight times and `verdict(p, i)` twice for each of the 28 verdicts, once for the text and once for the palette. It runs `findChildren<QRadioButton*>()` over the whole paper and does `child<>` lookups for "rezult", "ocenka", "Memo6" and "proverka". `Run::step` calls this for every paper before each action, and the invariant check calls it again after. Each action therefore does several hundred name searches through the widget tree. That lookup, not the comparisons themselves, is where the time goes.

The controls don't change during a run, so I can find them once. I'll add a small struct that holds the paper pointer, vectors of the eight fields and 28 verdict labels, the radio button list, and the four named widgets. It will fill them in its constructor and have a `state()` method that only reads values. `Run` keeps one of these per paper in `papers_`, filled in its constructor from `papers()`. The before-snapshot in `step` and the loop in the invariant check both go through `papers_`, so the before and after vectors are indexed the same way. The alternative would be to cache only the worst offenders, such as the verdicts or the `findChildren` call. But every lookup in `state()` is the same kind of repeated search, and splitting the caching would leave two ways of reading a paper. One struct is simpler.

What this depends on is that the set of papers, and each paper's children, stay fixed for the life of a `Run`. I need to check that `zut::WindowSet` creates all papers up front and that no action builds or destroys papers or radio buttons. If one did, a cached pointer would go stale, or a new option would be missed from `checked`. Reading `answerSlot(n)` and the scroll bar through `paper->page()` on every call stays as it is, because those are plain calls and not searches. The palette colour is still read live each time, so verdict colour changes are still caught.

Destruction order also matters. `papers_` is declared after `set_`, so it is destroyed first. The cached raw pointers are never used after the window set goes away. Holding pointers into windows that a step might hide is fine, since hiding does not delete them.

While I'm here, I'll fix the header comment so it says the fixed seeds run 2500 actions when `ZUT_RANDOM_ACTIONS` is unset, and that the suite sets its own length and runs each seed on its own. Above `closeDialogSoon` there are two comments that say the same thing, and I'll keep only the shorter one. Running seeds as separate programs probably ties in with starting the X server with `-noreset`, so it doesn't drop the next program's connection when one leaves. That belongs to the server setup, not to this file.

The test's results should be exactly what they were: the same `PaperState` values, the same `differences` output, and the same failures and shrunk sequences for a given seed. To check that, I'd run the fixed seeds and confirm they still pass. I'd also break a known invariant on purpose and confirm the failure still shows and shrinks. Then I'd compare the time per action before and after, as evidence that the lookups really were the cost.